When pages are shown reflowed, selection highlights and marks are still placed by the glyphs' original page positions. They land in the wrong spots on the reflowed bitmap, or go missing. Selection marks on reflowed pages should cover the glyphs where the reflow actually placed them.

RenderRegion offers BitmapMatrix, which only gives the page-space to page-pixel matrix of a page's bitmap. SelectionOverlay::MarkedAreas uses it with the page-space rects from PageRects, and PaintOver uses those rects too. In a reflow mode the bitmap is drawn from reflow space, so those rects map to the wrong pixels. The overlay needs, per page, the reflow model together with a matrix from reflow space to that bitmap's pixels. The model can give the boxes for a range through RangeRects. I'll declare ReflowBitmapMatrix next to BitmapMatrix. It returns the model, or null when the mode isn't reflow or the page has no bitmap, and fills toPixels. It probably builds toPixels with PageOverlay::ReflowToPixels from the bitmap's dpi and the reflow unit.

Returning the model pointer, rather than a bool, lets the caller choose a branch in one call. MarkedAreas falls back to BitmapMatrix when the pointer is null. The method is non-const, probably because getting the model may lay it out lazily. Its implementation, and the code that calls PaintOverReflowed when painting, still need a look.

Tests should pin down three things. A selection on a reflowed page yields marked areas at the reflowed glyph boxes. Non-reflow modes behave as before. A page without a bitmap gives null.